The name escaping, hex/Base64 text helpers and PE file-version reading live in the `platform` namespace. They are pure byte-format code with no operating-system dependency, so `platform` misdescribes them. They should be reachable under a namespace that says what they are, and every caller should use the new home.

In this file `platform::` is named in three places. One is `ShownName` when not in tool-escape mode. Another is the scheduler lambda that asks `platform::GetFileVersion` for a path's version. The third is the report of unreadable folders from `FolderWalkProblem`. None of these needs anything system-specific. Escaping works on a string_view of bytes, and version reading parses a file's bytes, which the `GetFileVersionFromBytes` companion confirms. So the fix is to name them by their new namespace, `formats`, wherever they are called. I am not adding `using` aliases that keep `platform::` working, because that would leave two spellings in circulation.

This is a pure rename, so behaviour should not move. Nearby code still needs the same edit: the list reader's `ShownListName`, the checker, the GUI's `Escaped`, the report block writer (`AppendEscapedName`, `AppendHex`), the report services, the header comments, the fuzzer and the tests. `platform::DateTextFormatter` stays where it is. The existing escape round-trip and version tests, now spelled with `formats::`, should pin down that the output is unchanged.